On the sales screen, items entered into a new bill sometimes come up with 0 % tax. This happens on the bill typed right after a save, or after Add, because the type box is no longer "B" by then. The item look-up also disagrees with how the bill is saved: only an estimate ("S") is saved without tax, but the look-up gives tax only when the box reads exactly "B". Separately, pressing Save before reaching the net total box, or after changing a charge, can store a net that is not the rounded figure the screen shows. Bills should carry the right tax and the net the clerk sees.

Two places fill the tax column when an item is looked up: `fillLine` and the item branch of `gridKey`. Both write the item's tax only when `boxText("TxtType")` is exactly "B", and "0" in every other case. Saving does not work that way. A bill is saved as "B" (or "A") whenever the box reads anything but "S", and that includes an empty box. After a save, or on Add, the focus goes straight to the grid, and `newDocument()` probably leaves the type box empty. So the next bill's items are looked up as if it were an estimate, then saved as a bill with no tax on the lines.

I'll put the decision in one helper, `lookedUpTax`, and have both call sites use it. It flips the test so that only "S" gives "0", matching the save rule; I'd rather key off that one value than list every bill type. I'll also have `add()` set the box back to "B" explicitly, so a fresh bill reads as a bill and does not depend on the empty-box rule. A box the clerk clears by hand still gets a bill's look-up.

For the net, `save()` currently relies on the net total box having been entered, which is where the rounding to whole rupees and the round-off happen. If Save is pressed earlier, or a charge changes afterwards, the stored net can drift. For example, 2 × 50.00 with 4 % tax included shows 100.00 while the cut gross and tax add up to 99.99. So `save()` should call `roundOff()` before `beginDocumentSave`, except when `EntryMode` is "D", which is the delete path.

Tests should check four things. The type box reads "B" after a save and after Add, whether it held "S" or was empty before. An item looked up on the second bill shows its real tax. An empty box still looks items up with tax. And a bill saved from the discount box keeps the 100.00 it shows.